A stand-alone program built by the compiler keeps its hardware settings in a HARDWARE.INI in the settings folder. That path is hard-coded in one letter case, so an existing "Hardware.ini" or a lower-case "settings" folder is missed on case-sensitive systems. Writing the file also wipes every section, including non-device ones such as the real-ports switch. Separately, the DLL component's listed file name should be the library the loader actually found (for example "libx.so" for "x.dll") instead of the stored name.

Right now the save and load hooks for the hardware INI capture a fixed "Settings/HARDWARE.INI" and append it to ExeDir. On Linux that only matches one exact spelling. The program then either reads nothing or creates a second file next to the one the user already has. Closing the stand-alone program also deletes the file before saving it again, so any other section in it is lost. My plan is to route both hooks through HardwareIniFile(ExeDir). It goes through the shared SettingsFile lookup that the main window now uses for EXPKAL.INI and SPEED.INI, so every settings file resolves case in one place. I want that instead of keeping a per-file string and trying case variants inside each hook. Device sections are now the only ones erased, matched by their counter-dot prefix, so the close path no longer removes the file. The test needs to check which file is read and written in each case: neither file present, only the old spelling, only the compiler's spelling, both present, and a lower-case folder. In every case only one hardware INI may remain, and the non-device sections must survive.

For TBTDLL, the named-file list currently reports DllName. On Linux the loader may resolve "x.dll" to "libx.so", so copying the stored name would miss the real file. I'll ask Dll().LoadedFile() first and fall back to DllName when nothing has been loaded yet.